Rejected model-operation arguments are turned into messages and exception types inside the solver wrapper. It builds the text itself and carries only a coarse value/type/overflow flag, so the binding's error file has to unpick that flag into a Python exception. The wrapper should report only what was wrong and with which input. The Python layer should decide the exception class and the wording in one place. That keeps the core free of Python-facing text and lets messages stay consistent across operations. The error file should also stop carrying its own raw stderr writer.

Today this file does two jobs besides raising internal failures. It has a private write_to_stderr loop that writes straight to STDERR_FILENO, retrying on EINTR and stopping on any other error, so the notice survives whatever Python did to sys.stderr. It also has raise_operation_error. That function takes an OperationError. If it holds an InvalidArgument, it maps Kind::Type to TypeError, Kind::Overflow to OverflowError and anything else to ValueError, and passes the prebuilt message through. If it holds a SolverError, it raises RuntimeError with the caller's prefix plus render(). The trouble is that InvalidArgument forces the core to compose user-facing strings such as "argument 'value': … does not fit the 32-bit integer parameter", which is presentation leaking into the solver layer.

The wrapper now reports a Refusal: an Input naming the argument and a Fault variant (OverLimit, TooShort, InteriorNul, UnknownVariable, UnsupportedValue, OutsideInt). Once that is in place, raise_operation_error no longer fits here. Its rendering moves into the new messages file, which visits the fault and picks both the Python exception and the text, using the argument name and the input kind. I delete raise_operation_error from this file, and with it the <variant> include. Anything that still declares or calls it needs a look so it points at the new home.

The descriptor loop is generic. I replace write_to_stderr with write_to_descriptor(STDERR_FILENO, …) from process_output.h and drop <cerrno>. The shared helper probably keeps the same EINTR retry, but I should check that. The internal-failure path is otherwise unchanged. Tests should pin the exception class and exact message for each fault kind. That includes UnsupportedValue staying a TypeError with "Unsupported attribute value type" and OutsideInt staying an OverflowError. They should also check that the internal-failure notice still reaches fd 2 after sys.stderr is replaced.